The window shows the chart and the numeric fields, but the figures a user wants from a measurement, such as CTDI100, the equilibrium length and the geometric efficiency of a drawn profile, or the central dose, central average and effective pitch of a CalMS or CalHS run, are not shown anywhere beside the form. A readouts area to the right of the form should show them. It should update after every successful draw or Load and after every CalMS or CalHS that finishes. When one of these fails, it should clear and give the same reason the error box gives. The PDF report should carry the same readouts.

Today `RunAction` runs an action inside a try block, pushes whatever curves were drawn onto the chart, shows any error in `error_box_`, and returns only a bool. The buttons throw away everything else. `RunLoad` calls `LoadProfileFile` and discards what it measured. `ButtonDrawClick` does the same with `DrawMeasuredProfile`, and the CalMS and CalHS buttons do the same with `RunMultipleScanAction` and `RunHelicalScanAction`. So nothing outside the form can learn what was measured, or why an action failed. The main window needs both to keep its readouts panel current.

I'll keep `RunAction` as the one place that catches errors and draws the chart. It will return the error box text as an optional `QString` instead of a bool. I'll get that text through `ErrorBoxText` and `DecodeUtf8`, so the panel's reason matches the box word for word rather than being rebuilt somewhere else. Each button captures its action's result in a local optional inside the lambda. The form then emits signals: `profileDrawn` or `drawFailed` for draw and Load, and `accumulationDone` or `accumulationFailed` for CalMS and CalHS. CalMS and CalHS differ only in their name and their callable, so they share one helper, `RunAccumulation`, instead of two copies of the same branching. The pitch text must be read from EditBP before the accumulation runs, because the readouts should describe the pitch the run actually used. The helper also needs the scan functions to return an `AccumulationRecord`, and probably the draw and load functions to return a `MeasuredProfile`. Those signatures still need a look and probably a change.

There are edge cases. An empty path means the file choice was cancelled, and that must not clear the measured column, so `RunLoad` returns before sending any failure signal. The error box still shows any error. A successful Load sets `results_action_` and emits `profileLoaded` as before. It emits `profileDrawn` only when a profile actually came back, since I'm not sure every load path yields one. A failed draw must reset the stored profile in the main window, so that later edits to SW, SN or BP don't bring back stale readouts.

On the window side, the panel sits next to the form at the form's client height. The window is now wider, so the fixed opening position at 303, 211 should be pulled in to fit the available screen area. The report test should check that the PDF contains each column's cell text and the panel's notes. Tests should also check that a failed draw or accumulation clears its column with the error box text, and that a cancelled Load leaves the panel alone.